When the tweak loads into the host process, its own widget classes are never registered with the runtime. So anything that looks them up by name, or instantiates them, finds nothing. On the phone, compiled classes exist as soon as the library is loaded. The host should behave the same way: the library's classes should be present from load time, before settings are read or hooks are installed. This should happen only where the toolkit's base classes exist to derive from.

Today morvaneStartup marks itself started, returns early unless the process name matches kHostProcessName, registers settings, and stops if the enabled setting is off. Otherwise it subscribes to kReloadNotification and installs the hooks. Nothing in that path creates the library's widget classes, so they never exist in the host runtime. I want to register them right after the process-name check and before Settings::registerAll. That mirrors compiled classes existing at load: they exist even when the tweak is disabled, which is what the phone does. It also means hooks installed later can refer to them. I'll put the work in a small anonymous-namespace helper. It calls registerWidgetClasses from the widget-classes header, but only when rt::lookUpClass("UIView") finds the base class. Without the toolkit there is nothing to derive from, and I'd rather skip quietly than fail.

The started flag already guards against a second startup call. Registration still needs a look inside resetForTesting, though: a later startup after a reset would register again, and whether registerWidgetClasses tolerates that needs checking. Tests should pin down that the widget classes are looked up successfully after startup in the host process with UIView present, even with the enabled setting off. They should also check that nothing is registered when UIView is missing or the process name differs. While here I'll also reflow reloadPrefs, isMorvaneActive and the observer call onto multiple lines, without changing their behaviour.